A BMP whose header claims huge dimensions gets decoded anyway, and memory for every pixel is set aside before anything objects. A few bytes of corrupt or hostile data can cost gigabytes. Oversized bitmaps should be refused before decoding, and TBitmap should say "Bitmap image is too large".

Today DecodeBmpFile checks the "BM" signature, takes the DIB after the 14-byte file header, and trusts whatever layout InspectDib reads from it. The size stated in the header then drives the decode. Nothing compares the pixel count with any limit. I want a way to get the layout without decoding, so I am splitting the signature check and InspectDib call out into InspectBmpFile. DecodeBmpFile then refuses when layout->Pixels() exceeds kMaxBitmapPixels, and DecodeDib gets the same check. Because callers can inspect first, TBitmap::LoadFromBmp can raise the distinct "too large" message instead of "not valid". The image list reader can apply its own tighter total.

The bound is inclusive: exactly kMaxBitmapPixels must still decode. Negative heights, which mean top-down rows, must count by magnitude. That depends on Pixels(), which I should check. Tests should decode a 4096×4096 1-bit bitmap and refuse 4096×−4097 and 4097×4096. They should also check the TBitmap messages for one pixel too many and for a far larger image.